The same loops for reading a byte range at an offset, retrying on interruption and failing on an early end, are written out separately in the document file source, the journal, the history store and the save code. They should share one implementation, so that any fix to that handling reaches every caller.

`FileSource::read` has its own `pread` loop. It retries on `EINTR`. On an error or an early end of file it zeroes the rest of `out` from the bytes already read, and returns `false`. The journal's `readAt` is nearly the same loop, but it returns an errno instead of a flag. The save and history code also keep their own copy loops. I am moving these loops into one shared file-ranges module. `read` then calls the shared reader and keeps only what is specific to it: the `bool` result and zeroing the tail.

For that, the shared reader must be able to report how far it got, even when it fails. `read` zeroes exactly from `out + done` and does not clear a prefix that was read correctly. The journal calls it without that count, so the count is probably an optional out-parameter. The shared reader has to keep the old handling: retry on `EINTR`, and return an error (`EIO` when no errno applies) on a zero-byte read. A test should check that a read running past the end of the file returns `false`, keeps the bytes that exist, and zeroes the rest. It should also check that a full read returns `true`.